The sweep-frame builder is tied to the library-wide slot view. It reaches into slot-indexed arrays and shows message boxes directly, so the scan code depends on the slots layer. Sweep planning should work on one module's own state and report refusals through that module. That way the scan code stands on its own.

Today BuildSweepFrame takes a Slot, which is an aggregate of references into the app's per-slot arrays (settings, data, link, worker and more). It reads slot.settings, builds the sample axis on slot.data, and on a SpeedNotFixed refusal calls ShowErrorBox from the slots dialogs. That is why the source pulls in slots/dialogs.h and slots/lumavo_lib_app.h. The app is moving to one object per module, held in modules_ and reached through ModuleAt. The builder should take a Module& and use module.settings, module.data and module.reporter.Error. A thinner Slot struct would be the other option, but it would keep the scan layer depending on the slots headers.

The header forward-declares class Module in place of struct Slot, and the comment now says "module". Behaviour has to stay as it is. The fixed-step refusal still reports an error whatever ShowMessages says, and StopWL, TimeoutFactor and SampleCount are stored only when the plan is accepted. The scan worker callers need updating the same way. A test should check that a SpeedNotFixed plan returns false, makes one reporter error call and leaves the settings untouched. A valid plan should store the plan's values and lay out the sample axis.